Preprocessing an effect can take a very long time even though its output stays small. The current limits bound how large an expansion or the final text may get, but they do not count text that macro expansion reads and then discards, such as large arguments passed to a macro that never uses them, nested many levels deep or repeated many times. A hostile or broken effect can keep the preprocessor busy for a long time. Total macro-expansion effort over a whole effect should be bounded too, and should fail with the existing "too large" error.

Today `Expand` stops on three conditions: the result grows past `expansionBudget_`, `tooLarge_` is set, or the depth reaches `kMaxExpansionDepth`. `kMaxExpansionGrowth` and `kMaxOutput` cap bytes that survive. None of these caps bytes that are scanned and thrown away. In `Substitute`, a macro body is walked and its arguments are expanded. If a parameter is unused, or its expansion is discarded, the text never reaches `result`, so the growth checks never see it. The cost comes from input that gets rescanned, not from output, so a cap on output alone cannot catch it.

I plan to add a single running counter, `work_`, that lasts for the whole effect, plus a constant `kMaxExpansionWork` of 64 MiB. That is the same size as `kMaxOutput` and far above what a real effect costs. `Expand` adds the size of its input on entry and the size of its result on exit, but only when `depth > 0`. That way the top-level pass over ordinary source lines does not count as macro work. `Substitute` adds `body.size()` on each invocation. The check goes next to the existing growth check inside the loop of `Expand`, so a run of cheap steps cannot slip past it. Going over the limit reuses `ExpansionTooLarge()` and returns an empty string, the same way as the other caps.

The counter is never reset, which is intended: it bounds the total for the effect. I still need to check whether the counter should start from zero for each effect if a `Preprocessor` instance is reused, and whether `ExpansionTooLarge` sets `tooLarge_` so the failure stops the run. A test should use nested macros that pass large arguments and discard them. The output stays tiny, yet the run must fail with the too-large error quickly. A normal macro-heavy effect must still preprocess unchanged.